Right now the balloon-fit check measures the current page's rendered text against the message balloon on every frame, even when the page has not changed. Each page should be measured once when it is first displayed. Loading a new scenario should still get its pages measured afresh.

Today CheckBalloonFits takes the text plane from m_lpTextDraw. It returns early when there is no plane, no items, or when browsing a backlog page. Otherwise it compares the plane's height with CObjectMessageWindow::kMaxTextHeight. Nothing stops it from doing this again on every call, so probably every frame, even though the page's text has not changed. I can identify the page by the source position m_lpTextDraw->m_Source.m_lpCur. I'll store the last measured pointer in a new member, m_lpBalloonChecked, in the header, and return early while it still matches. Keying on the pointer costs less than hashing the text or comparing plane sizes.

The catch is pointer reuse. When LoadScenario reads a new file, its buffer may land at the same address as the old one, and the first page would then go unmeasured. So LoadScenario resets m_lpBalloonChecked to nullptr before calling the base loader. A test should check three things: one measurement per page across many frames, a new measurement after a page turn, and a new measurement after a reload that reuses memory.